The fuzz entry no longer follows the decode path the plug-in actually takes. It reads the codestream offset and the comments without reusing the kind it has already classified. It never runs the decode planning step or the reduced-resolution decodes that the plug-in uses for the preview and for the picture it shows. Those readers of untrusted bytes therefore go unfuzzed.

The harness should run every reader in the order the plug-in does: kind, plan, reduced preview, shown picture, comments. It should check that each step hands out consistent results, so a contract breach aborts instead of passing silently.

Today the harness classifies the file kind and then calls CodestreamOffset and ExtractCodestreamComments without passing that kind. Both calls re-derive it, or do without it. It then measures the decodable prefix, runs DecodePrefixToPackedDib on the input as a file still arriving, and finishes with a full DecodeToPackedDib. Only that last call touches the bitmap's promised bytes. The plug-in no longer decodes like this. It plans first, may decode a reduced preview, and then decodes the shown picture at some reduction. Those paths, along with the plan's own parsing of headers, go unfuzzed.

I want the entry to mirror the plug-in. The kind goes into CodestreamOffsetOfKind, and the existing offset sanity check stays as it is. Then PlanDecode runs with the kind and the length as int32_t. On success I check the plan's invariants. shownReduce must lie in 0..maxReduce. When previewReduce is nonzero, it must be at least shownReduce + 2; a preview any closer to the shown level is pointless. On failure, the failure code must not be DecodeFailureNone. A plan that fails without saying why is a contract break.

After planning, if previewReduce is positive I decode at that level with DecodeReducedToPackedDib, and then at shownReduce. Each outcome goes through one checker. On success it needs a non-null bitmap and no failure code. On failure it needs a null bitmap and a real failure code. Either breach aborts. The byte-touching loop becomes a helper that walks PackedDibSize in strides of 97, reads the last byte, and frees the bitmap. The shown decode, the preview and the prefix decode all share it. The prefix decode still passes a null failure pointer, so there is no failure code to check there. Only a non-null bitmap on failure aborts. I reset failure to DecodeFailureNone before each decode so a stale value cannot mask a missing one. I also null dib after the preview, because the checker has already freed it.

The full-decode call to DecodeToPackedDib goes away. The decode at shownReduce is what the plug-in shows, and keeping both would spend fuzz time on a path that users no longer hit. The comments move after the decodes, as in the plug-in, and use ExtractCodestreamCommentsOfKind with the same kind. They go into a small helper that keeps the existing checks: a NUL at comments[count] on success, and nothing handed out on failure.

Edge cases: maxReduce may be 0, which pins shownReduce to 0. previewReduce of 0 means no preview, so the + 2 rule must only apply when it is nonzero. The length cast to int32_t relies on the earlier size guard, which I keep. The last-byte read in the touch helper assumes PackedDibSize is positive for any bitmap the decoders return. That was already assumed.

Other parts of the project change alongside this, including rendering intent from the profile header and the YCbCr choice for declared-sRGB subsampled images. The harness reaches them only through the decoders, so it needs no special handling. The plan and reduced-decode entry points, and the kind-taking offset and comment functions, must be declared in jpeg2000.h. I still need to confirm the exact signatures there. The fuzz target itself is the test. It should abort on any broken plan invariant or inconsistent decode outcome, and the sanitizers should catch reads past the promised bitmap size at every reduction the plan picks.